When middle segments grow, a face's middle segments can only grow up to its shorter side. A long thin ledge, such as one 2 nm wide and 180 µm long, is then cut finely along its whole length. The middle should be refined only where some other face really ends well inside the span, so that such faces stay cheap to mesh.

Today make_level_mesh takes a bool `growing`, and the middle segments of a face then grow only up to its shorter side. On a ledge that is a few nanometres wide, this makes short panels along its whole length. Yet feature_scales is driven here by the step beside the ledge, which runs past both of its ends, and that step changes the charge across the face, not along it. What I want is a per-extent middle length: the extent's full length, or the distance to the nearest counted face that has an end inside the span and farther from both ends than that distance, whichever is smaller. It must never go below the shorter side, and it must never go below the feature scale.

I'll declare middle_scales next to feature_scales, with the same two-per-face layout and the same own_detail rule. That lets the gap search be shared with feature_scales, and make_level_mesh can take a pointer to these values instead of the bool. Its callers and the mesh_build tool will need updating. The test should use a ledge beside its own step. Three other-conductor faces then cover the cases: one whose end lies near the ledge's end gives no change, one ending mid-span gives its distance, and one nearer than the ledge's width is clamped to that width.